The settings dialog reaches the global CRC cache and program state on its own whenever it clears the cache or logs a help request. Tests have to reset shared globals to exercise it, and the dialog's dependencies are hidden. It should work only on the cache and state it is given.

Today SettingsDialog takes only the Options and a FolderPicker. Its clearCache calls the global crcCache() accessor, and it reads programState() for the cache file path. requestHelp also reads programState() to decide whether to log debug output. So the test for clearing the cache has to set programState().cacheFilePath and wipe crcCache().dict() up front. That leaks state between test cases and hides the real inputs. I plan to pass a CacheStore& and a const ProgramState& into the constructor and keep them as members. This matches how the dialog already takes Options and FolderPicker by reference, so I don't add yet another accessor. The state is const because the dialog only reads cmdlineDebug and cacheFilePath, while the cache must stay mutable so it can be cleared.

In the header, forward declarations of CacheStore and ProgramState are enough, since only references are held. Every place that builds the dialog has to pass the two new arguments. The test fixture can own its own ProgramState and CacheStore members. The clearing test should then check against those objects alone. It should confirm that "No" keeps both entries, that "Yes" empties the dict, that the cache file is deleted, and that the prompts stay the same. The main window's real call site probably needs updating too.